In navigation, the panoramic view draws the handpiece and drill whole on every segment of the unrolled curve. On a curved arch such as a U shape, the tool's silhouette also reaches the rectangles of segments on the other leg. So the drill shows up twice or more, once where it really is and again as a ghost elsewhere in the panorama. That misleads the user about where the drill is. The panoramic view should show the tool once, at its true place along the curve. This must also hold near and across corners, and must not drop a thin line that lies exactly on a boundary between segments.

Today the panoramic view inherits drawHandpieceAtSlice from OpenGL2DView, so each slice of the panoramic line draws the full tool projected onto its own plane. Nothing limits what a slice draws to geometry near that slice. On a straight curve this hardly matters. On a U-shaped arch whose legs lie some tens of millimetres apart, the drill near one leg also projects into the rectangle of a segment on the opposite leg. The panorama then shows a second drill there. The cause is that each segment has no cell of its own in world space.

I want to give each slice a region of the band around the curve and clip the drawing to it. The slice at index k spans corners k and k + 1. Each corner has a lower and an upper border point. The cell is bounded by four vertical planes. Two run along the band's borders, through the lower points and through the upper points. Two are dividing planes, through each corner's lower and upper points. Neighbouring slices share a dividing plane, so a point of the band falls into exactly one cell. I compute each plane from the horizontal edge direction crossed with up. I orient it so the midpoint of the two corner positions has a non-negative signed distance. Points pass through panoramicLine_->toWorld first, because the corners are stored in line coordinates. An edge of near-zero horizontal length yields no plane. It would have no usable normal, and it bounds nothing anyway. A slice not in the line, a missing line, or a slice without a following corner gives an empty list, and then I draw nothing for that slice.

The way to apply the cell is OpenGL user clip planes. The alternative is to cut the tool's geometry myself, but that would mean touching the shared drawing code in OpenGL2DView. Clip planes keep the change to an override. The view transform sits in the projection matrix, and glClipPlane transforms the equation by the current model-view matrix. So I load an identity model-view while setting the planes, which makes their coordinates world coordinates, then restore the matrix. The planes and their enable switches must not leak into later drawing, even if the base class throws. A small RAII guard pushes GL_TRANSFORM_BIT and GL_ENABLE_BIT and pops them on scope exit. I widen each plane by 0.001, so that the drill axis lying exactly in a dividing plane at a corner still draws. Four planes stay within the minimum count of clip planes OpenGL guarantees.

The header needs the new getBandCell declaration, the override, and a note in the class comment. I also need <algorithm> for std::find.

The test should use a U-shaped line and hold the drill upright, just outside the curve, at several places. Those places should cover both legs, just before, on and just after each corner, and the front. For each place, every pixel the tools change should lie within a few millimetres' worth of columns of that place. The drill axis should also appear in that column from tip to head. That confirms the tool is neither duplicated on the other leg nor lost at a boundary.